On a machine with no sound server, the game prints warnings from the sound system to the console the first time it tries to play a clip. Nothing is wrong with the game: it already notices that no audio output exists and stays silent. The console noise makes it look like something broke. The first play attempt should check for devices quietly, with no diagnostic output, so that a game on a machine without sound stays quiet about it.

In SoundPlayer::play, the first call with sound switched on sets probed_. It then asks QMediaDevices::audioOutputs() whether any output exists and stores the answer in available_. That device query is where the complaints come from. When no server is reachable, Qt's multimedia backend logs its failure through the Qt message system before it returns an empty list. Our code handles the empty result correctly, so the messages are pure noise.

I'll wrap only the probe in a small RAII guard in an anonymous namespace. The guard installs a message handler that drops everything and restores the previous handler in its destructor. The handler is global, so the guard must stay as narrow as possible. If I installed a silent handler at startup, or set a logging-category filter, I would hide unrelated warnings across the whole application. The RAII form also restores the previous handler if the query throws. I'll delete copy and assignment so the guard can't be duplicated and restore twice. One edge case is that a message from another thread during that short window would be lost too. That seems acceptable because the probe runs once. I also need to check that qInstallMessageHandler is reachable through the existing includes.

While I'm here, a couple of long lines in effect() get rewrapped to fit the formatter; their behaviour doesn't change. A test should check two things on a machine without audio. The first play call should produce no output. Messages logged after the probe should still reach the previous handler.